The day-officer, hour-pillar and hour-spirit calculations take bare integer pillar numbers, where 1 is 甲子 and 0 means "no pillar". Each function then has to guard against 0 and out-of-range values and return empty strings or zero-filled arrays. Those sentinels are easy to misread as real results. They also spread the "is this a pillar?" check across every caller. The functions should take the stem or branch they actually depend on, as typed values. The calendar-level hour pillars should then say plainly when the moment has no pillars, instead of returning zeros.

Right now `day_officer` takes a month and a day pillar number and returns "" when either is 0. `hour_pillars_of_day` returns an all-zero `std::array<int, 12>` for day 0, and `compute_hour_spirits` returns an empty array for day 0. The tests spell this out with cases like "no day pillar", "no month pillar" and "no day". `compute_hour_pillars` returns plain ints, so a moment the calendar cannot place probably just gives zeros. The old evening test checks the first entry against the hour pillar's number and that each entry is at least 1. The nine-star code next door has the same pattern: `is_pillar` guards, and `triad_of` recomputes the branch from the number.

The root of the problem is that an int pillar carries two kinds of information that do not belong together. One is the real input, which is a stem or a branch. The other is an "absent" state that every function has to test for. The day officer depends only on the month branch and the day branch. The hour pillars depend only on the day stem. The hour spirits depend only on the day branch. So I want these functions to take `Branch` and `Stem` values. `hour_pillars_of_day` should return twelve `GanZhi` values instead of numbers. Once the inputs are typed there is no invalid value to handle, and the empty-string and zero-array branches disappear.

I could keep the int signatures and wrap each one in an optional, but the absence check would still live in every function. Passing the whole `GanZhi` would also work, but it hides which half of the pair matters. The branch-only and stem-only signatures also make the tests read more directly. The "absent" state belongs at the calendar boundary. There, `compute_hour_pillars` should return something optional-like that is empty when the moment has no pillars. Callers then handle absence once, in one place.

On the edge cases: the old "no pillar" test cases can't be written at all anymore, so they go away. The check that moves is the one at the start of the calendar. I'll cover it by asking `compute_hour_pillars` for noon on 1901-02-18 and expecting an empty result. Judging from the nine-star test that counts pillars only from the 19th of that month, that date probably falls before the first counted day. The last-evening case at 2048-12-31 23:30 should still work. Its first hour pillar should equal the advanced day's `FourPillars::hour`, and that can now be compared as a `GanZhi` instead of by number.

Other code has to follow. `compute_day_view` currently pulls month and day pillar numbers with a 0 fallback. It should instead use `v.pillars` directly and pass `.branch()` or `.stem()`. The nine-star functions move the same way: `month_star(Branch, Branch)`, `day_star` with a `GanZhi`, `hour_stars` with a `Branch`, and `month_day_stars_from` with a starting `GanZhi`. `triad_of` becomes `b.index() % 3`. Any remaining callers of `compute_hour_pillars` need checking so they handle the empty case.

In the tests, I'll add a small `pair(number)` helper that turns a table number into a `GanZhi`. That way the existing case tables, which are written as pillar numbers, can stay as they are. The tests should pin down a few things. The worked officer examples and the rule that 建 falls on the month branch should hold for every month and step. Hour pillars should start from the day stem, checked by `.number()` against the expected sequence. 青龙 should be placed by the day branch. The calendar-level hour pillars should be non-empty in range, with `ASSERT_TRUE` before dereferencing, and empty before the calendar starts.